When a help page exists but no browser can be found to open it, pressing Help does nothing at all. The user gets no feedback. The app should say that help could not be opened because no browser was found. A missing page should still stay silent.

Right now ShowHelpTopic returns a bool. It is false both when the topic is empty or the file isn't there, and when opener.OpenUrl fails. The form's ShowHelpTopic ignores the result, so a failed browser launch just vanishes. I can't simply test the bool for false in the form, because a missing page has to stay quiet. The header comment even promises that a missing page does nothing. So the result has to say which case happened. I'll return a three-way enum with Shown, NoPage and NoBrowser instead of adding a second out-parameter. The form then calls OutMessage with a Russian caption and text only on NoBrowser.

The header declaration and comment change with it. The test should check that an existing page gives Shown, and that a missing page and an empty topic both give NoPage without calling the opener. It should also check that an opener which refuses gives NoBrowser, even though the open was still attempted. That makes two recorded opens in total.